The test helpers build SDP command packets with their own copy of the byte layout, separate from the loader that sends real commands. If the two ever differ, tests can pass while the device receives something else. Test packets should come from the same code the loader uses, so there is only one definition of the command format.

Right now sdpCommand in the test helpers builds the packet by hand with a local putBigEndian. It writes type as 2 bytes, address as 4, one format byte, count as 4, four zero bytes, then one trailing zero. That duplicates the wire format, so a fix or change in the loader would not reach the tests. I'll have sdpCommand delegate to a static SDPLoader::commandBytes with the same parameters, include SDPLoader.h, and delete putBigEndian, since nothing else in this file seems to use it. I'm keeping sdpCommand as a thin wrapper rather than rewriting every caller, because existing tests likely call it by name.

On the loader side, commandBytes has to exist as a static and be public or reachable from tests. It must produce exactly the layout above: big-endian fields, the same total length, and zeroed padding. A test should check the exact bytes for a known type/address/format/count against a hand-written expected vector. Otherwise a layout mistake would show up on both sides at once and go unnoticed.